The cutter and the joiner currently share one global set of output settings. A cut always keeps its source's bit rate, sample rate and channels, with nothing the user can change. A join always re-encodes at whatever the Setting dialog last held, even when every file is an MP3 that could simply have its frames copied. Each tab should have its own output choice. That choice is either "same as source / same as the files", which copies where possible, or settings the user picks for that tab. The progress and result messages should say honestly whether the output was copied or re-encoded, and at what settings.

Right now OnConvert builds a CutJob with the file, folder, start and end, and passes no encoding. The comment says the cut keeps the cutter file's own bit rate, rate and channels. OnMerge fills job.encoding from g_outputSettings, the single global that RestoreSettings seeds from the saved join settings and that OnSettings edits. FollowJob hands the monitor only the kind, rows and interval. So JobMonitor cannot know which settings a job used. Its lossless flag is also only ever true for a cut, because it tests m_kind == JobKind::Cut before reading m_engine->m_lossless.

The need is two independent choices, one per tab, each optionally "none". I mean to ask the dialog for the cutter's encoding and the joiner's encoding, as an optional JobEncoding each. An empty value means keep the source's or the files' own settings, and a value means re-encode at it. The cut job takes that optional value as a new field. The join job's encoding takes it as-is, so a join can now copy frames. I could keep reading a global, now that two tabs exist. But a shared global would let one tab's dialog leak into the other's jobs. The header now holds m_cutterSettings and m_joinerSettings separately, and this file should stop including OutputSettings.h and stop touching g_outputSettings.

FollowJob gains an optional encoding parameter and passes it to m_monitor.Start. The monitor can then report what the output was made at. For a cut I compute the encoding once into a local and give the same value to both the job and the monitor, so the two cannot disagree. For a join I pass job.encoding after the job has started.

There is one edge case. When there is no encoding, the join cannot always copy: mixed rates, or a non-MP3 file. The engine then falls back to its defaults, and the monitor has to report that, not "none". The monitor side handles it by returning a default JobEncoding for a join and nullopt for a cut. I also rely on the engine's m_lossless being meaningful for joins now that the Cut-only test goes away. I also need to check that the early-return error path in OnMerge still never reaches FollowJob.

Tests should pin several things. A cut with no choice stays lossless for an MP3. A cut with chosen settings re-encodes at them. A join on "same as the files" over matching MP3s reports that the frames were copied. The same join over files that cannot be copied reports a re-encode at the defaults, with the reason. A join with chosen settings re-encodes at those, and the cutter's choice never affects it.